The bad-input tests for the device plugin carry duplication and manual bookkeeping. The saturated-move test repeats its scan of recorded board commands once for the huge values and again for NaN. The NaN branch also passes if no SetPosition command is sent at all. The integer-extremes test re-checks speed levels and axis flips at their extremes, which the drive tests already cover. The port-number test constructs and releases the plugin object by hand. I want these tests shorter and stricter, with each bad input's expected outcome stated once, failures that name the offending value, and no duplicate cases.

Today AMoveBeyondTheStepRangeSendsTheSaturatedTarget loops over 1e300 and infinity. For each it calls MoveAbsolute on the Z axis, walks every recorded command since a saved index, and compares the args of axis-2 SetPosition commands to {0x8000, 0x0001}, with a `seen` flag so a missing command fails. The NaN case then repeats the same walk, expecting {0, 0}, but it has no such flag. If NaN produced no SetPosition command at all, the test would still pass. Both paths do the same thing and differ only in input and expected words.

I fold all three inputs into one table of (value, expected words) pairs and run a single loop. That fixes the asymmetry, because every case now gets the same strict check. For the lookup I use an `Args(name, from, axis)` helper on the recording board that returns the words of the matching command. Comparing its result with EXPECT_EQ and streaming `<< v` means a failure names the bad input. I am assuming `Args` returns an empty vector, or something that compares unequal, when nothing matches, so a missing command still fails. I need to check that, and check how it behaves when several SetPosition commands land on axis 2 after `from`. The old loop checked each of them. If the helper returns only the first or last, I should confirm that a single move sends only one. If the helper does not exist yet, it has to be added to the test-support board so other tests can use it too.

In IntegerExtremesAndNullOutputs, ExpectAnswers checks the XY speed level and the Z joystick level at 0xFFFFFFFFu, and the rotary joystick level at int min and max. The test also sets XY axis flips to int min/max and expects -1 and 1 back. The drive tests own levels and flips at their extremes, so repeating them here only adds upkeep. I keep one rotary check at int max returning 12 with the output left at 7, because that is the null-output behaviour this test is about. I add a comment saying where the rest lives. The acceleration round trip and the device-id pass-through stay as they are. I only declare `id` alongside `acceleration` instead of further down.

PortNumbersOfEveryKind currently calls KX_ConstructorForCKxTessaroDevice with `__FILE__` and `__LINE__`, dynamic_casts to IKxPhysicalDevice, asserts non-null, and calls GetKxClass()->Release() at the end. If any ASSERT inside fails early, that release is skipped. I switch to testing_support::PluginHost, which probably owns construction, the cast and release, and exposes `device`. I want to confirm that PluginHost fails loudly when the cast yields null, since the explicit ASSERT_NE goes away. The port loop and the two bad configuration strings, each expecting 1 from ConnectDevice, stay unchanged.

For edge cases, the expected words for 1e300 and infinity are the same saturated value, the largest step count times the Z direction of -1. The NaN case maps to zero steps. These meanings should stay visible as a comment above the table now that the inline comments go. The pair table is built as std::pair<double, std::vector<std::uint16_t>>, so the first element fixes the type and the rest deduce from it.

The tests should pin down one thing per bad input. Each of 1e300, infinity and NaN must produce exactly the expected SetPosition words on axis 2, and a missing command must count as a failure. The rotary joystick level at int max must return 12 and leave the output untouched. Every port and bad configuration text must fail to connect cleanly, without leaking the device.